When a playback or recording buffer handler throws, the exception currently escapes from Qt's posted-event processing, which can crash the program. Each such failure should appear once in the program's error report. The stream should still end cleanly and be able to restart.

Today a throwing OnBufferFilled handler is called while Qt delivers the stream's posted events, and the exception leaves QCoreApplication::sendPostedEvents. The current tests even check this with EXPECT_THROW. In a real event loop nothing sensible catches it, because Qt does not support exceptions passing through its dispatch. I want the audio code to catch the exception at the point where the handler is invoked and pass its message to the program's error report. That code sits in the audio components and probably in the error-report module, not in these tests. Overriding notify globally is an alternative, but catching at the handler boundary keeps the stream's cleanup local.

The playback test should replace the error box with a capture and call sendPostedEvents plainly. It then checks that the report count is i + 1 after each of the four rounds, so each exception is reported exactly once and never twice. Afterwards fake::deliver must still leave DeviceOpen false. The recording test pins the report text, "handler failed." twice, which implies the report formats the message with a trailing period. It also checks that the capture ends and StartStream succeeds again.